The processing-module tests have grown repetitive. Two tests each create a module only to check neighbouring things: the parameter read order, and the getters and type information. The empty-block test builds a zero-row matrix by hand because the shared `run` helper, given zero rows, produces a block with no columns at all.

I want leaner tests that still cover the same behaviour. In particular, a block with zero rows but some columns must still produce an empty output, without a separate hand-built setup.

Today `run` sets `cols` to 0 whenever `rows` is 0. So `run(module, 64 ones, 0)` sends a 0×0 block, which says nothing about a block that has columns but no rows. To cover that case, `EmptyAndSilentBlocks` builds its own `BaseMatrix<float>(nullptr, 0, 16)`, calls `process` directly, and checks that the output vector's size is 0. That is duplicated plumbing for something the helper could express.

I'll change the helper to divide `samples.size()` by `std::max(rows, 1u)`. Zero rows then keeps every sample in one would-be row, so the same call yields a 0×64 block. The hand-built case becomes redundant and can go; the existing `run(..., 0)` assertion now carries it.

This has two costs. First, the block's data pointer is now real memory rather than `nullptr`, so a stray read of a zero-row block would no longer fault. The output-size check remains the real pin. Second, `std::max(rows, 1u)` needs both arguments to be the same type and needs `<algorithm>`. Both probably hold, but I should confirm them rather than assume.

The two tests `ReadsItsParametersInOrder` and `GettersAndInformation` each call `create()`. The read logs are already complete once construction finishes, so one module serves both sets of checks. I'll fold them into `ParametersGettersAndInformation`, keeping every assertion.

I'm also trimming some of the FFT-chroma tests in the same pass. The sort check now ties each value to its bin (value = bin mod 13) instead of comparing sorted pair lists. That still proves that bins travel with their values, even with many duplicates.